Saving a capture from the history panel stores a different view position than saving the same capture from the main window right after it completes. A file saved from the history should reopen where the main window's SAVE would have left it, so both saves agree.

Right now HistoryPanel::SaveShown copies the shown capture and passes copy->settings.savedScrollPos straight to SaveCapture. That value is the capture's own stored position, not where the main window puts the view once the capture completes. The main window probably adjusts the scroll position after completion based on the trigger position, so its SAVE stores that adjusted value. The history save stores the raw one, and the two files differ.

I want the history save to work out the same position the main window would use. I won't duplicate that adjustment inline here. I'll share it from device/capture_cycle.h as a helper that takes the trigger position and the saved scroll position, and the main window's completion path should call that same helper. I still need to check that it does. The history's own copy stays untouched because the save works on a copy. A test should save a history capture and assert that the stored position equals what the main window stores for that capture, including a capture whose trigger position changes the result.